When a save adds several new requirements and some of them ask to keep a particular id (a requirement restored under the id it had), two rows can end up with the same id. This happens if two new rows ask for the same id, or if a freshly counted id for one row equals an id that a later row asks for. Each requested id is checked only against what is already stored, never against what this same save has just handed out. The save should give every new row a distinct id that no other requirement ever held, while still honouring restore requests wherever possible.

Today `save` computes `next` as one above the highest `ocID` found in either `QEMObjectConstraint` or the history rows. It then walks the new rows once. A row that asks for a positive id gets that id if `isFree` says so. `isFree` requires that no stored constraint has the id and that no history row of another set has it. Otherwise the row gets `next++`. `isFree` only ever looks at the database, and nothing from this save is written yet when it runs.

That leads to two collisions. Two new rows asking for the same unused id both pass `isFree` and both receive it. A row that asks for an id above the current maximum can be granted it after an earlier row has already been counted onto that same number by `next++`. Both cases produce duplicate ids, which defeats the rule stated in the comment that an id is never given to a second requirement. Separately, every new row that asks for an id costs up to two round trips to the database, which adds up for a large import.

I want to split the assignment into two passes. The first pass honours requests: a positive asked id is granted if the database says nobody held it and no earlier row in this save was granted it. I track the granted ids in a `given` set, so the first row in order wins a contested id. The second pass hands fresh ids to every row still without one, skipping anything in `given` while counting `next` upward. Doing all the grants before any counting is what closes the second collision. A single pass could not know that a later row will claim the number `next` is about to reach. `newIds` still maps each asked value to its final id, so the later remapping keeps working.

The database check moves into a new private helper, `idsEverHeld`. The rule it must keep is that a set's own kept versions do not block an id, since the requirement comes back where it was. That exclusion depends on the set, so I group the asked ids by set key and query once per set. Each query uses an IN list over both tables with `setkey <> ?` on the history side. Because the placeholder list appears twice, the bound values are the ids twice followed by the key. I split long lists by `BatchIds` so the number of bound parameters stays bounded, and I finish each query before the next. The header needs the declaration and the `QHash` and `QSet` includes.

Some edge cases need care. Rows asking for zero or a negative id go straight to the second pass. Rows that are not new keep whatever `idOf` already holds and are skipped by both passes. I need to confirm that `idOf` starts at zero for new rows, because the second pass relies on that to spot ungranted rows. Ids below `next` that a restore claims are skipped naturally, since `next` only moves upward and checks `given`.

Tests should pin down the following. Two new rows asking for the same free id get that id and a fresh one, in row order. A row asking for an id that a later counted id would reach keeps its id while the other row moves past it. An id held in another set's history is refused. An id held only in the same set's history is granted. An id held by a stored constraint is refused. A save with more requested ids than one batch still resolves every row correctly and without duplicates.